The test that checks that kq_tesk.inp columns too narrow for their numbers stop the run is more verbose than it needs to be. It declares its own row struct with separate atom and dummy counts, and its try/catch asserts pass and fail in two separate branches. This makes the cases harder to read than the neighbouring table tests. I want it rewritten as a compact table test that pins the same three boundaries with the same messages. That keeps the suite uniform and easy to extend.

Today KqColumnsTooNarrowStopTheRun builds a local Row struct holding natoms, ndum, kappa_sftype and the expected stop text. Each row sets those on a ParamRun and calls check_kq_columns. In the try branch it expects the stop text to be empty, and in the catch branch it expects the FatalError message to contain it and the stop text to be non-empty. The rows are 99998 atoms with one dummy and sftype 999 (fits), 99999 atoms with one dummy (number 100000 overflows I5), and 10 atoms with no dummy and sftype 1000 (overflows I3). The leading comment also names "the refinement package", which adds nothing.

I'll replace the struct with a std::tuple of three fields, which needs the tuple header. The first field is the last atom-or-dummy number, which is what the I5 message speaks of. Atoms become that number minus one, with always one dummy. The third row therefore changes from no dummy to one dummy. With nine atoms that is still nowhere near the I5 limit, so it still tests only the sftype overflow. A single try/catch captures the message into a string. One EXPECT_TRUE then checks that the message contains the stop text when one is expected, or is empty when none is. It prints the message on failure. This is no stricter than before: the fitting row already had to throw nothing at all.

The test should still pin down three things. 99999 fits while 100000 stops the run, 999 fits while 1000 does not, and each stop names its column. The driver and malformed-input tests are being tightened the same way, so all three files read consistently.